In the steep-edge path of CellWriter, the sequence that walks an edge down through the four cell rows of a pixel row, from the entry x through the three crossings to the exit x, is written out twice: once in the SIMD-computed crossings branch and once in the fallback. The two copies can drift apart when one is edited and the other is not. I want that walk expressed once and used by both branches, with no change in output.

Right now, where an edge does not stay in one cell column across a pixel row, the code calls cell_row four times: for ey from x_from to c1, for ey + 1 from c1 to c2, for ey + 2 from c2 to c3, and for ey + 3 from c3 to c4. That block appears in two places. One follows the crossings pulled out of an SSE register with _mm_cvtsi128_si32 and _mm_shuffle_epi32. The other is the else branch after the add_pixel_row fast path. The static_assert that FINE_Y == 4 already ties the loop to exactly four crossings, so the two copies are the same code and have to be maintained by hand together.

I will add a local lambda, pixel_row, next to the existing cell_row lambda. It captures by reference and takes the starting cell row, the entry x, c1 through c3, and the exit c4, then makes the same four cell_row calls in the same order. Since it calls the same cell_row with the same arguments, the cells written should not change. A lambda fits better than a member function because cell_row is itself a local lambda and the new helper needs to call it. The SIMD extraction and the add_pixel_row condition stay as they are. Tests should confirm that rasterized output for steep edges is identical on both branches, including edges that cross a cell column boundary partway through a pixel row.